Our test helpers decide whether a time series "changed" by comparing structures field by field by hand, and the copies have drifted apart. One helper checks only part of the per-star statistics and misses things like the error, chi-square and robust values. Any new field added to a measurement, row, star statistic or series is silently ignored until someone remembers to update every helper. I want "same data set" to mean every field of every row, measurement and star, kept that way automatically as the structures grow, so the tests cannot pass while a result actually differs.

Right now SameDataSet in this test support file compares the TTimeSeries header fields, checks the Rows and Stats sizes, then loops over each TDataLine and its TMeasurement items. For the stats it calls a local SameStat that lists every TStarStat field. The sibling helper SameSeries elsewhere has its own copy, but its stats check covers only eight fields: Mean, MeanW, NValid, Variance, Used, Mark, Weight and RunMean. It misses NAccepted, MeanErr, RunMeanW, RunVariance, ChiSq, RunMedian, Mad, RobustMedian, ExcessVariance and VonNeumann. That gap is exactly the drift the hand-written approach invites.

Rather than patch SameSeries to match, I'll give TMeasurement, TDataLine, TStarStat and TTimeSeries a defaulted friend operator==. Then the structures themselves define equality member by member, and std::vector equality handles the size check and the element walk. Both helpers become one-line wrappers around a == b, and SameStat goes away. Keeping the helper names means no caller needs to change. Defaulted comparison needs C++20, so the build standard is worth confirming. One behaviour change to check: the defaulted operator on TTimeSeries compares every member, not only the ones the old loop named. If the struct holds anything beyond those, such as cached or transient state, some equality checks may now fail. Those members need a look.

The floating-point meaning stays the same. Plain == on doubles treats NaN as unequal and -0.0 as equal to 0.0, just as the old != chains did. So a series holding a NaN statistic still never compares equal to itself. A test should pin this down. It should take two identical series, change one field that only the old narrow helper skipped, such as ChiSq or RobustMedian, and show that both helpers now report a difference.